Opening a device hangs indefinitely when its listener never accepts connections. Once the listen queue is full, the connect blocks forever, so the open never returns. An open should give up within the same progress limit that already bounds transfers. It should then fail as file-not-found, and the timeout should be reported to the clock like other I/O waits.

Today connect_unix creates a blocking stream socket and calls connect in a loop that retries only on EINTR. On Linux, connecting to a Unix listener whose backlog is full blocks until the listener accepts, so a listener that is wedged stalls connect_device with no bound. Transfers are already bounded through SO_SNDTIMEO in set_progress_limit. I can reuse that: a blocking Unix connect waits for at most the send timeout and then fails, probably with EAGAIN or EINPROGRESS. So I give connect_unix an optional limit in milliseconds that is set as SO_SNDTIMEO before connecting, and I turn those errno values into ETIMEDOUT. A default of 0 keeps other callers unchanged. I prefer this to a non-blocking connect plus poll because the same option then stays on as the send limit.

In the device code I move the clamped real-time limit into a helper. It must never be 0, because 0 means no timeout. I capture errno before setting the error, call io_wait_timed_out on ETIMEDOUT, and keep mapping everything except access denied to file-not-found. The test uses a backlog-0 listener: the first open fills the queue, the second fails within the limit, and exactly one timeout is recorded.